The embedded web view on GTK does things behind the application's back. A response it cannot display, or one the server marks as an attachment, is silently downloaded to disk. When a load fails, WebKit puts up its own error page, which then looks like a page that really arrived. Cache and storage go into folders named after whatever program loaded us. Nothing says whether pages run sandboxed. The view should never save files, should report failed loads to the host instead of showing an error page, and should keep its data in the application's own private folders. It should use WebKit's sandbox whenever the machine allows it, and tell the host when it cannot.

Right now each view is created with only a user-content-manager, so WebKit's default context is used. That means its default data folders and whatever sandbox setting it defaults to. `Response` passes anything it does not rule on back to WebKit, and the comment there already says WebKit downloads what it cannot show. `LoadFailed` only sets `loadFailed_` and returns FALSE, so WebKit goes on to load its own error document. The host then sees a title and a finished document for something that never came from the server.

I want one context shared by every view in the process, built once before the first view exists. The sandbox has to be switched on before the web process starts, so it cannot be decided later, and a context per view would gain nothing. I'll give it a website data manager whose base cache and data directories sit under `UserFolder(Cache)` and `UserFolder(Data)` plus "web". Those folders are created 0700 and refused when they are links or belong to someone else. If either folder comes back empty, I fall back to an ephemeral context so nothing lands in a default place. The context has no view to report through when it is made, so its notices wait in a list. The first view passes them to `OnRefused` and then clears the list.

Enabling the sandbox unconditionally is tempting, but containers often forbid the namespaces bwrap needs, and then the web process would simply fail to start. So `SandboxProblem` first honours WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. It then checks that bwrap and xdg-dbus-proxy are on the path, and does a trial run of bwrap with `--unshare-all` running `true`. Only an empty result turns the sandbox on. Any other result becomes a traced notice stating the reason, so running without a sandbox is never silent.

For downloads, the response decision is the first place to stop them. If the Content-Disposition header is present and not "inline", or the MIME type is unsupported, I ignore the decision and report "not saving …" with the address and either "an attachment" or the MIME type. This check runs before the main-frame test, so subresources and frames are covered too. A page can still start a download some other way, for example from a script, so I also cancel in the context's "download-started" handler. That handler gets only the context and the download, so I find our view through object data set on the WebKit view. The destructor clears that data alongside disconnecting the signals, so a late download never reaches a deleted object. `ReportRefused` has to be public for that free function to call it.

`LoadFailed` will return TRUE so that WebKit shows no error page. It will call `OnNavigateError` with the URI and the error message, or an empty string when there is no error. A cancelled network load and a frame load interrupted by a policy change are left out. Those are what our own ignore decisions and the application's stops produce, and they are not failures.

Elsewhere, the filesystem layer needs `UserFolder` for the cache and data kinds. The events interface needs `OnRefused` and `OnNavigateError` wired through to the host; I still need to check how `BrowserListener` picks those up. Tests should drive a real view and check several things. A response with an attachment disposition and an unshowable type each produce a refused notice and leave no new file under the user's folders outside our own. A failed load adds no error-page title but does report the error. The first view receives the sandbox notice exactly when the machine cannot provide a sandbox.